Opening a read stream examines the file twice. The regular-file open helper already checks the descriptor it opened, and then open_read_stream runs its own fstat on that same descriptor to learn the size. That costs an extra system call and adds its own error-and-close path. The size it reports also comes from a separate look than the one that approved the file. I want open_read_stream to take its file information from the helper's check, with the same results for callers.

Today open_regular_file stats the path and refuses anything that is not a regular file. It then opens without blocking and, as its comment says, looks again at what it opened, before clearing O_NONBLOCK and returning the descriptor. That second look probably lands in its local `st`, but the helper throws it away. open_read_stream then calls fstat on the descriptor itself and needs its own branch to close the fd and report last_os_error. That duplicates work the helper has already done and adds a second place where the file can be judged.

I'll give open_regular_file an optional out-parameter, a `struct stat*` that defaults to nullptr, so other callers need no change. The helper fills it only on success, after the flag reset, with that second look. open_read_stream passes its own `st` and drops its fstat and close-on-error branch. I prefer this to having the helper always return a pair, which would touch every caller.

It is worth confirming that the hidden middle of the helper really leaves the post-open result in `st`, rather than the pre-open stat. Tests should pin down three things: open_read_stream still reports the file's true size, a non-regular path is still rejected with NotRegularFile, and failures leave no descriptor open.